The small modeless "stop" window used for long operations (Processing, Scan) is built from fixed dialog templates with hard-coded pixel geometry. The label has to be shifted by hand to sit on the text field's line. Nothing reflows with fonts or the text's length, and the text field has no accessible name. I want these windows to size themselves from their content. The caller should give a caption, a field label such as "File:", and a rough field width in characters. Subclasses should be able to add extra rows between the text and Stop. This fits the wider move away from the dialog templates.

Today CStopDlg takes a template id and an edit id. It looks up the SDialogTemplate, names itself after the numeric id, builds the controls with BuildDialogControls, and fixes its size to DialogClientSize. It then finds the edit by id and the Stop button by IDC_STOP. The first direct QLabel child gets patched so it sits on the field's row, vertically centred. That fix-up shows the problem: the geometry is absolute, so every visual correction is manual, and it cannot follow font or DPI changes. Nothing gives the read-only field an accessible name either.

I'll build the window with layouts instead. A QVBoxLayout with SetFixedSize keeps the old fixed-size behaviour, but the size now comes from the content. The first row is an HBox: the label, buddied to the field, then the QLineEdit stretched. The Stop button is default and centred below. I considered keeping the template and only fixing the label, but every other dialog in this wave (the splash dialog, the page count dialog) is dropping DialogBuilder. A layout also makes extra rows trivial. The constructor takes a caption, a label and a width in characters. The field's minimum width is averageCharWidth times nFieldChars, so it scales with the font. The accessible name is the label with its colon stripped, so a screen reader hears "File", not "File:". I'll keep the field read-only.

Lookups by numeric id are gone, so I give the field and button object names ("textField", "stopButton") that tests can find. AddLine is protected and inserts at count() - 1, so any added row lands above the Stop button. That relies on Stop staying the last item in the layout. Subclasses and callers that pass IDD_ ids need updating to the new signature, and the header comment changes with them. I should check whether anything still looks up these windows by the old numeric objectName.

Tests should find the field and button by name and check that the field is read-only. They should check the accessible name has no colon, and that the label's buddy is the field. Clicking Stop should still reach OnStop. A row added through AddLine should sit between the text and Stop. The window should not be resizable, and it should grow when the field's minimum width grows.